In the arbitrary-load dialog, "C&hange" and "&Delete" act on the table's current row even when the user never picked one. The table merely taking the focus makes its first row current, so a click can silently overwrite or remove a point. Both buttons should act only on a row the user actually selected, and should be disabled while no row is selected.

Right now BitBtnAendernClick and BitBtnLoeschenClick both read sgPunkte->currentRow(). Qt sets the current index when the table gets focus, without selecting anything, so row 0 counts as chosen and either button changes it. Deletion is worse: with one data row it blanks that row regardless, and otherwise it removes whatever is current. I'll add a public GewaehlteZeile() that returns the first row in selectionModel()->selectedRows(), or -1 when none is selected. Both handlers use it and return early on -1. The single-row branch in Loeschen then no longer needs its own fallback to row 0.

I also want the buttons to show this. A private ZeilenknoepfeFreigeben enables or disables both from GewaehlteZeile(). It is connected to itemSelectionChanged and also called in Aktivieren after setCurrentCell(-1, -1), because that call alone may not emit the signal. A test should make row 0 current without selecting it and check that GewaehlteZeile() is -1 and both buttons are disabled. Calling both handlers must then leave the two rows and the model point untouched. After a real mouse click on row 1, Change must edit only row 1.